Several places switch the thread's progress reporter off while they run a short nested evaluation: the inspector template refresh, debug expression evaluation, and attribute functions that are not writes. Each saves and restores the reporter's state by hand. Any exit path that skips the restore leaves progress switched off for the surrounding operation. The reporter should come back on every way out of the scope, and only if it was on beforehand.

In RVariableRows::ExecuteOnFile, quiet modes 2 and 3 check progress->Enabled and turn it off, recording that in a local reenable flag. A line after the try/catch turns it back on. RCompile::EvaluateDebugExpression and RCompile::CallAttributeFunction repeat the same pattern with their own saved flags, and CallAttributeFunction calls SetEnabled(false) even when the reporter is already off. The restore depends on control reaching that exact line, and three copies of the logic are easy to let drift apart. I want a small scoped guard in the progress header. It keeps the reporter only if it was enabled, switches it off in its constructor and back on in its destructor, and cannot be copied. Passing nullptr means "leave progress alone", which fits the non-quiet and kind == 1 paths, where BeginLocal and End still run as before.

With the guard, ExecuteOnFile can set compile->Endian for mode 2 with a page outside the quiet branch, because mode 2 is always quiet. One side effect is that the restore now happens at scope exit instead of right after the catch. In EvaluateDebugExpression that means ReportModifications and saved.Restore run while progress is still off, and I should check that this is acceptable. A test should pin two cases. A reporter that starts disabled stays disabled after these calls. A reporter that starts enabled is enabled again afterwards, including when the template raises an error.